Editing a name, URL or add time in the source grid writes to the store right away on the UI thread, and the grid can only react to a refusal that comes back at once. Store writes should be able to happen off the UI thread. Edits and removals must still land before the program exits. The grid must stay right in three cases: a write that fails later, a reload that races with a pending edit, and removals keyed by ID.

Today SourceGrid's EditWriter takes only the edited record. setData keeps a copy of the old record and restores it when the writer returns false. MainWindow's writer calls SourceStore::updateEditableFields directly on m_connection. That works only while the write is synchronous. Once writes go through a background store writer, a refusal can arrive after setData has returned, and the grid no longer has the old texts. So I want the writer to receive both before and edited. Whoever queues the write can then hold both records and, on a late failure, call restoreEdit.

restoreEdit should put the old texts back only when the row for that ID still shows exactly the edited name, URL and add time. If the user changed it again, or it was removed, I return false rather than overwrite newer state. The reverse case is a reload that read the store before the edit landed. reapplyEdit swaps from before to edited under the same condition, so both can share one private helper. The status column stays out because it never reaches the store. Removals may also complete later, when row indices are stale, so I'll add removeIds, which maps IDs to rows and drops the ones that are gone.

Tests should check that restore and reapply each refuse when the row is gone or its texts differ. They should also check that removeIds ignores missing IDs.